The formula tree recognises special functions by hard-coded numeric ids. Examples are the one that should skip dependent registration in reference-op formulas, and the volatile, today-linked, hyperlink and shape-only ones. This couples evaluation to table numbering and breaks quietly if an id changes. The wanted outcome is that the behaviour is declared on the functions themselves.

Today CCRefOpFormula::RegisterDependents and UnRegisterDependents both compare m_func->GetId() against a file-local constant, kIdOffset = 13292. When it matches, they return 1 without registering or unregistering anything. The sibling CCOpFormula code does the same for RAND, NOW, HYPERLINK, ROWS/COLUMNS and others, each with its own magic number. Across the related files I am replacing the id checks with per-function behaviour flags queried through HasFlag. That way the function table owns the meaning, and renumbering an entry can't silently change dependency tracking. In this file I use kFlagUnregistered for the "don't track dependents" case and drop kIdOffset.

A different id table would just move the magic numbers around, so I'm not doing that. The null check on m_func stays. In UnRegisterDependents the reset of m_kept still happens before the early return, so a flagged function still drops its kept state. The flag has to be set on the entry that currently carries id 13292. That needs checking in the registry, because otherwise it would start registering dependents. A test should confirm that a formula using that function registers no dependents and that ordinary reference ops still do.